Benchmark targets are scattered through the benchmark sources as hard-coded counters, labels, printed reference lines and header comments, each phrased differently. They should live in one place, so that changing a target means editing one table rather than several programs, and the benchmark output carries only measurements.

In this file, BM_SampleIntake reports a "line_limit/s" counter fixed at 101 next to its measured "lines/s" rate. BM_EndOfCycle16 reports a "target_ms" counter of 5. The other benchmarks do the same in their own ways: counters like target_ratio and reference_19200_baud_lines_per_s, SetLabel strings, printf banners in main, and numbers in the header comments. Constants emitted as counters end up in the results as if they were measured. Nothing keeps them consistent, and changing a target means hunting through every source file. I am moving the targets into bench/targets.tsv and deleting the constant counters. Turning them into labels would only shift the scatter somewhere else.

Here I keep the header's explanation of what bounds the benchmark, the 19200-baud line and about 101 lines a second, because that is context rather than a target. The comment then points to the table. The measured "lines/s" counter stays as it is. Other files need the same cleanup, including dropping the now-unused cstdio includes and the label parameter of readDay. Whatever compares results against targets probably needs a look so that it reads the table.